The fake HTTP test server refuses any method other than GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH with a 400, so real WebDAV requests such as PROPFIND cannot be tested against it. Tests need it to accept those methods and to route and log them under their real names, so WebDAV behaviour (for example answering PROPFINDs from the cache) can be tested without Apache.

The fake server sits directly on cpp-httplib, which answers 400 to any method outside its fixed list. For that reason test providers currently map their operations onto the accepted methods, and real WebDAV methods are only tested against Apache. That is too coarse now that the WebDAV provider is to answer its PROPFINDs from the URL cache. A test has to see a genuine PROPFIND, and a HEAD, reach the server, and count them. Patching cpp-httplib is not an option. Instead I am adding an opt-in constructor taking an AnyMethod tag. It starts a small front listener, via a new startFront member, that relays each connection to the inner httplib server. Before passing the first request head on, the front rewrites any unknown method to POST and carries the real name in a private header. The handler then restores that name, so routes and the request log see PROPFIND itself.

Because the front rewrites only the first head of a connection, it forces "Connection: close", which gives one request per connection. The header comment has to say so, since tests may assume keep-alive. Relays must end when the stop flag is set or after a long idle period, and the destructor must join the front thread and the relays. A test should pin down that a PROPFIND reaches its route under that name and shows up in the log, and that ordinary methods still work through the front.